When a user saves an export, the shopping list or a printout and picks a file the program will not write, the save box first asks whether to replace the file. Such files include the open database, a link to it, the picture archive or the settings file. If the user says yes, the program then refuses anyway. Asking "replace?" about a file that will never be replaced is misleading. The save box should return such a file without the question, so the caller can explain the refusal. Ordinary existing files should still get the replace question.

Today Dialogs::saveFile hands everything to chooseFile with QFileDialog::getSaveFileName. It passes either no options or DontConfirmOverwrite, depending on askBeforeReplacing. The overwrite question is therefore all or nothing. The dialog cannot know that the caller, such as the printer code with its refuseFile, will reject the chosen name. So the user answers "replace?" and is then told the file could not be saved. I want saveFile to take an optional predicate, refused, that reports whether a given file is one the caller will refuse. The header needs a functional include and a default of an empty function, so existing callers keep today's behaviour.

The static helper cannot decide per file, so I subclass QFileDialog. Its accept() looks at the selected file and sets DontConfirmOverwrite only when refused says true, then calls the base accept. The question is asked inside QFileDialog::accept, so changing the option at that point is enough. This only holds for Qt's own dialog. A native box asks its question before accept() is ever reached, so I force DontUseNativeDialog. I also keep the save mode, AnyFile and the file scheme, as the static helper gives. When askBeforeReplacing is false or there is no predicate, the old chooseFile path stays unchanged.

The test mode must still work. It takes the answer from nextText and records a ShownMessage of type SaveFile. Its asksBeforeReplacing should be true for an empty answer or a file not refused, and false for a refused one, and the header comment should say so. A cancel clears the result. Tests should pin down that a refused file returns with no question and asksBeforeReplacing false, and that an ordinary existing file still asks. They should also cover refused files reached through links or a second mount.